The new-game dialog is a bare form. It has only board size, handicap and komi spin boxes, a "you play" colour choice and a single opponent choice. It cannot pick each side's player type and strategy, set player names or rules, or edit the current game's details. It should become a full settings-style dialog that offers all of these. The tour test, which walks through starting a 9×9 game against the computer, must drive this new dialog.

Today the tour test waits for any QDialog under the main window. It sets the first QSpinBox to 9 and calls accept(). That only works because `new_game_dialog` builds the form from plain spin boxes in a fixed order. Once the "new-game-popup" request builds the new-game popup through `settings_dialog`, there are no QSpinBoxes left. Each player is chosen per colour with drop-downs in `PlayerSetup`, so indexing the first spin box would break or silently touch the wrong field. I'll wait for `NewGamePopup` itself. I'll find the board-size field by matching `input_property` against "game/size" rather than relying on child order.

Black is explicitly a normal human and White the default AI, so the scenario no longer depends on leftover player settings. The test includes settings_dialogs.h for these types. A picture of the popup goes into the tour. Pressing Return, not calling accept(), confirms the form the way a user would. The existing wait still pins the outcome: a 9×9 board with the cursor at the root.